The device-root helpers, which map absolute device paths such as the settings plist or DynamicLibraries onto a host directory and create parent directories only inside that root, currently live with the Foundation shims under the `device` namespace. They are not Foundation behaviour. The NSDictionary and NSFileManager shims, the Device boot code and the tests all lean on them as a shared service. I want them to sit with the other core utilities, next to the event log and run loop, so that every layer reaches them the same way. Their behaviour should stay exactly as it is today.

The Device implementation uses four of these helpers without qualification. `writeDevicePlist` resolves a device path and then ensures its parent directories. `installTweak` resolves `kDynamicLibraries`. The `Device` constructor calls `setRoot` when `options.root` is set, logs `root()` in the "boot" record and resolves the libraries directory before handing it to substrate. `readSettings` resolves `kSettingsPath`. These calls probably work bare only because this file is inside the `device` namespace where the helpers were declared. Elsewhere, the Foundation shims already write `device::resolve` and `device::ensureParentDirectories` explicitly. That explicit prefix is the awkward part: Foundation code reaches up into the device layer's namespace for a plain path utility.

The helpers are moving to `platform/core/DeviceRoot.h` and into the `core` namespace. Once that happens, the bare calls here stop resolving, so each one needs a `core::` prefix, and the include needs to point at the new header. I could instead keep the bare calls working with using-declarations, or a forwarding shim in `device`. I would rather not. That leaves two names for one thing and hides the layer a call comes from. This file already writes `core::record` and `core::RunLoop` with the prefix, so `core::resolve` and `core::root` read consistently beside them.

What must not move is just as important. `kSettingsPath` and `kDynamicLibraries` are device-specific locations, and the tests keep referring to `device::kSettingsPath`. So the constants stay in `device`, and only the path machinery moves. Nothing changes in behaviour. `writeDevicePlist` still reports a failed write when resolution or directory creation fails. `readSettings` still returns `std::nullopt` for a path it cannot resolve. The boot record still carries the root path string.

Every other user needs the same treatment. That includes the NSDictionary read and write shims, `fileExistsAtPath` in the NSFileManager shim, another source that only includes the header, and the tweak and settings tests that call `resolve` and `ensureParentDirectories` directly. The DeviceRoot test moves with the header. Its include of PropertyList also needs to point at `platform/plist`. Those tests should keep pinning down the same rules under the new names:
- Trailing slashes are stripped from the root.
- Relative paths, climbing paths and embedded-NUL paths are refused.
- Parent creation is refused outside the root and at the root itself.
- Setting the root to the host root dies.
- The default root is private and is removed only by its maker.